Today a large response body gives its bytes back to the receive budget as soon as it is decoded, even though its result may still be waiting for the caller's event loop. When that loop falls behind, decoded results pile up in its queue and the client keeps pulling in more large bodies. Memory then grows without bound, and the loop later faces a burst of results to run in one go. The bytes should stay counted against the budget until the loop actually takes the result, or until the result is dropped. A slow loop should then slow the arrival of large bodies rather than let results accumulate.

Right now `decoded_result` calls `claim->decoded()`, and with the present `BodyClaim` that call gives back everything the body held. `complete` then wraps the value in a `CompleterObject` and posts it with `call_soon_threadsafe`. From that moment until the loop runs `completer_call`, the record occupies memory the budget no longer counts. I want `decoded()` to mean only that the body no longer waits for a worker, and the bytes to return when the last owner of the claim goes away. To get there, the claim's `shared_ptr` moves with the `OpResult` into the completer.

In the completer, `completer_call` resets the claim before anything else, including the early return for a cancelled future. The bytes go back as soon as the loop runs the callback, whether or not the result is delivered. The completer lives in a free list as raw memory, so the claim has to be placement-constructed in `make_completer` and destroyed explicitly in `completer_dealloc` next to the `Py_CLEAR`s. Otherwise a recycled slot would hold a garbage `shared_ptr`.

In `complete`, I assign the claim only after the completer has been created. If `make_completer` fails, the claim stays with `c.result` and is released when that is destroyed. If scheduling fails, the completer is dropped and dealloc releases it. `OpResult` needs the claim in its move constructor and move assignment. The budget comment also needs updating, because a loop that never runs can now hold bytes, and only a let-through turn frees the others.

A test should stall the loop while several large bodies complete. It should check that the held total stays within the budget, that later bodies pause, and that running the loop releases the holding. Cancelled futures should release it too.